The "open Photo Stream" command in a mirror window's More menu does nothing today. The mirror window's controls have no link to the service that owns the photo-drop folder, so the command has nothing to run. Choosing it from a mirror window should open that folder, the same way the window already opens the quick dialer through the call manager. Apps that have no photo-drop service, and existing callers that pass none, should keep working unchanged.

Right now `MirrorWindowControls::installMaker` takes the registry, privacy manager, keymap store and two optional pointers, `PhoneSessions*` and `CallManager*`. It captures them in the maker lambda and hands them to the per-window controls after `attach`. Nothing reaches the window about photo drop, so `WindowCommand::openPhotoStream` has no entry in `more().targets().commands`. I'll follow the same pattern. I add a trailing `PhotoDropService*` that defaults to nullptr in the header, so current call sites still compile. I capture it by value, and when it is set I put a closure in the command map that calls `openPhotoStreamFolder()`. I'm using the existing `targets().commands` table rather than adding a dedicated setter on the More menu, because that table already looks like the hook for window commands. The forward declaration goes in the header, and the full type comes in through the settings services header.

The null case matters. Without a service I add no entry at all, rather than a closure that checks at call time. That leaves the command unwired, exactly as it is today. The service has to outlive the windows, since the closure holds a raw pointer, just as `calls` does. The app setup code that calls `installMaker` still needs to pass the real service, and that needs a look. A test should make a window through the registry with a fake service, run `openPhotoStream`, and check the folder opener ran once. It should also check that without a service the command stays absent.